The test that reads a running unit's logo slot from memory does not go through the normal identification flow. It writes the memory base and the unit type straight into internal state. That means it can pass even when identifying a unit fails to record where its memory lies or which type it is. I want the test to set up a unit the way the library actually learns about one: identify it through the public monitor-info call, then read the logo. This way the whole path from identification to slot reading is covered.

Right now `MemoryReadOfARunningUnitsLogoSlot` writes `m().memory_map.base = 0x1000` by hand. Later, before the `fnQuibra_PRVC_ReadBitmap` call with `MonitorType` set to 0, it also writes `m().unit.type = 38` by hand. Both values are planted in the library's internals. The test therefore checks the slot arithmetic (base + 9291 + 2 × 193) and the column unpacking, but it says nothing about whether a real identification leaves the right base and type behind.

My plan is to script an identity reply for the fake device. It is 37 bytes, with product code 167 at offset 6, which names a type 34 unit, and 0x10 at offset 17, which names the memory base 0x001000. The test calls `fnQuibra_ReadMonitorInfo` on the infrared params and asserts that it returns 1 and that `MonitorInUse` is 34. Because these are `ASSERT_EQ`s, a broken identification stops the test at that point instead of producing confusing pixel mismatches further down. The `CommParams` have to be built before the identification call, so I move the `infrared()` line up. The later slot reads then use the same params.

The hand-set unit type also goes. After the change, the `MonitorType = 0` case of `fnQuibra_PRVC_ReadBitmap` has to fall back to whatever identification remembered, which is type 34. It must still find slot 2 at the same offset and give 0x012345. The test should pin down three things: the base is taken from the identity bytes, the remembered type drives the type-0 read, and the out-of-range slot -1 still returns 0. The other hunks, a `static_assert` on the packing formats and a comment about temporary sound-file names, seem unrelated to this test.